The description pane below the link list is read-only today. A user who wants to change a link's description has to go elsewhere, and the URL label shows whenever the item has a URL, even when several entries are selected. The description should be editable right in the pane, with every keystroke going straight into the shown item. The pane should also have a compact "Name:"/"URL:" caption strip, go empty and disabled when nothing is shown, and show the URL only when the list says exactly one entry is selected.

Right now DescriptionPane holds a const LinkItem pointer and shows the name, the URL and a read-only QPlainTextEdit, all stacked in a QVBoxLayout. It hides the URL label only when the URL is empty. To write edits back I need a non-const LinkItem in ShowItemDetails and CurrentItem, and a handler on textChanged, Memo1Change, that stores the text through TextCodec::fromDisplay into Description. Calling setPlainText while loading an item fires that same signal, so I guard with an m_showing flag. That keeps a reload from writing back, and so does the null check for when no item is shown. I rename the editor to Memo1, with a matching accessor, and any caller of DescriptionMemo needs a look.

I'm dropping the layout for fixed placement. Bold captions sit at the left, the labels start at a fixed offset, and the memo fills everything below a 44-pixel strip. A resize handler, DescriptionPaneResize, keeps the labels 16 pixels short of the right edge and clamps the widths at zero. URL visibility now depends on two things: setUrlShown, driven by the list's selection count, and a non-empty caption. ShowItemDetails resets it to shown. The pane emits memoEntered and memoLeft from an event filter so that the item commands can react to focus. Tests should pin down that typing updates Description, that loading an item doesn't modify it, that the memo is disabled for none, and that setUrlShown(false) hides the URL.